Bean 11 does not tell the interface what it should. Today it means "the program rate was changed with bean 52 since the last program load", but the interface needs to know whether the loaded program carries its own rate. The program's own period is also read by the bean bus and the settings writer while the engine writes it, with nothing coordinating the two sides. Separately, a skin picked on the master page should become the skin name that is kept and written back. Bean 11 should report the program's own rate, and these values should be shared cleanly between threads.

The bus keeps a flag, programratechanged, documented as bean 11: bean 52 sets it and a program load clears it. Next to the loader state there is a second pair, ownperiod and ownperiodon. ownperiod is the program's PROGRAMRATE in microseconds, with a value below 1 meaning none, and ownperiodon says the program's own period is in force. These are plain long and bool fields. So bean 11 describes an edit the user made, not a property of the program, and the fact that does describe the program sits in fields the bus cannot read reliably.

I want bean 11 to mean "the program carries its own rate". ownperiodon already records that, so the separate bus flag is redundant and I drop programratechanged. Bean 11 then reads ownperiodon directly. Every place that sets or clears the old flag, probably the bean 52 handler and the program loader, needs a look so that nothing still refers to it. Bean 52 should keep changing the master rate. It simply no longer marks anything for bean 11.

The loader writes ownperiod and ownperiodon while holding both engine locks. The bus reads them to answer bean 11, and the settings writer probably reads the period when it decides what PROGRAMRATE value to store. Neither reader holds the engine locks. I could make those readers take an engine lock, but the bus answers on its own schedule, and pulling engine locks into it risks lock-order trouble next to beansem, which is documented as a leaf. Each value is a single word, so I make both std::atomic: std::atomic<long> for ownperiod, starting at -1, and std::atomic<bool> for ownperiodon, starting at false. Writers keep taking both engine locks, and readers get a tear-free load with no extra lock. I note this rule in a comment above the pair. Every access to them has to compile as an atomic load or store, and any code that copies or passes these fields as plain values needs a check.

The two atomics are independent, so a reader could see ownperiodon already set while ownperiod still holds the old value, or the other way round. Bean 11 only needs the flag. Any reader that needs both should treat the period as valid only when it is 1 or more, as the existing "below 1 none" convention already says. The loader should set the period before it switches the flag on.

skinname used to be documented as "written back as read". Now a skin chosen on the master page should replace it, and that can happen from the bus thread. So skinname becomes one of the texts guarded by beansem, and the comment says so. The master-page skin handler and the writer should both touch skinname only under beansem. Whoever builds the skin path from it needs the same lock, or a copy taken under it. The columns of comments in both blocks get realigned so they stay even after these edits.

A test should load a program that declares PROGRAMRATE and check that bean 11 reads true, then load one without it and check false. It should also check that changing the rate through bean 52 leaves bean 11 unchanged. A stress run that reads bean 11 while programs load in a loop should be clean under a thread sanitizer. Picking a skin on the master page and then saving the settings should write the chosen SKINNAME back.